The flat look of tool bars and menus (pale blue bars, cream hover, orange pressed, navy frames) is copied as separate style strings into several windows and drifts between them. It should be defined once and applied everywhere, while the view window's brush buttons keep showing their own colours.

Right now TMainForm::CreateBars sets a large stylesheet on the main window and a separate menu stylesheet on every popup. The parameter list pages carry their own kToolBarStyle with slightly different colours and padding. TFormView's tool bar has its own local rule that only strips border, spacing and padding. The view window is probably a child of the main window, so the main window's QToolBar rules likely cascade into it as well. Its brush buttons paint their colours themselves, so flat hover and checked backgrounds could cover that painting. I am moving everything into one shared helper, SetBarLook in windows/FlatStyle.h, with a style per kind of bar. I'm not writing yet another stylesheet, because that is the duplication I want to remove.

In TFormView the tool bar gets the Toolkit look, which I expect keeps native rendering so the brush colours stay visible. It keeps its 16×16 icons and zero contents margins. The main menu bar gets FlatEdgeBottom in place of the old #ToolBarMenu bottom border. The parameter bars lose their stylesheet, and their fixed height drops from 24 to 22. That height change is probably needed because the new look pads the buttons differently, and I still need to check it. I also need to confirm that popup menus get their blue stripe from the shared style now that newMenu no longer sets one. A check should confirm three things: the three brush buttons still show their own colours and a visible checked state, the menu bar keeps its bottom edge, and the list tool bar icons are not clipped at 22 pixels.